The password lookup picks which swimmers to list and match by reading the current organisation straight from the global program state. As a result it cannot be used or tested for a given team without first changing that shared state, and it is coupled to the rest of the app's globals. Callers should be able to say which organisation's swimmers to list or find, with the same results as today for that team.

Right now the internal `swimmers` helper builds its team-filtered query from `state().CurrentTeamNo`. Both `ListSwimmers` and `FindSwimmer` go through that helper, so their results depend entirely on global state, and the file includes State.h only for this. Other maintenance and swimmer-record code is already being changed to take the team number as a parameter instead of reaching into `state()`. I want this lookup to follow the same pattern: `swimmers` takes a `teamNo`, and both public entry points take it too. In `FindSwimmer` it goes first, ahead of the item text. Once nothing here reads state, the State.h include goes away. I considered keeping a no-argument overload that defaults to the current team, but that would leave a hidden global dependency in place. It is clearer to make callers pass `state().CurrentTeamNo` themselves, the way the import path does now.

`teamQuery` still handles an empty team number, so the behaviour should stay the same when no organisation is current. The header declarations and every caller of `ListSwimmers` and `FindSwimmer` have to be updated, and I still need to look at how many there are. A test should seed swimmers under two team numbers. It should check that `ListSwimmers` counts only the given team's rows, and every row when the team is empty. It should also check that `FindSwimmer` does not match an item that belongs to another team.